Undo in the map editor restores the lower and edge layers but not the gate pairs. Undoing a gate link or unlink therefore leaves the gates wrong. Undo also marks an open file as modified even when the undo changes nothing. Undo should bring back gate pairs too, and should flag the document modified only when the map actually differs afterwards.

Right now EditHistory keeps a fixed array of 200 levels behind a unique_ptr, and it tracks the ring with its own oldest_ and count_. Record copies LowerLayer and EdgeLayer. RestoreNewest copies them back and returns true whenever a level exists, and MapDocument::Undo sets modified_ on that return value and file_open_ alone. So gate pairs are never part of a level, and any undo on an open file marks it dirty. My plan is to have Record and RestoreNewest take the whole StageMap. Each Level gets a GatePairs holding the intact pairs, filled by Take(map) and written back with GiveBack(map.gates). I'll swap the hand-rolled ring for SnapshotRing<Level>, which StageWorld's history probably already uses through Push(). That way recording still fills pre-made slots and doesn't allocate.

To report `changed`, I need to compare the map's current state against the level before I overwrite it. I'll keep a shown_gates_ member, take the map's pairs into it, and compare it along with lower and edges. Keeping it as a member avoids building a fresh GatePairs on each undo. Undo should set modified_ only when RestoreNewest returns true and `changed` is true. A test should check two things: undoing a gate edit restores the pairs, and an undo that leaves the map identical does not mark the file modified.